Today every user must write the marketplace application's client id and secret into their own settings file, or the program cannot talk to the marketplace. The installation should supply these application keys once, so that each user's file needs them only to override them.

Right now fnGetPfadeFaktorFromINI loads only the user's profile file and passes it to readSettings, along with the deployment and the program folder. The marketplace client id and secret have no fallback, so an empty or missing entry leaves them empty. I want a separate installation-wide file that holds the application keys. Its path comes from an environment variable, so programs started from here inherit it, and otherwise it falls back to a fixed system location. Inside the same load step I read that file into an ApplicationKeys value, and in the next step I hand it to readSettings. The user's own entries still win, and an empty or missing entry falls back to the installed key. This fits the fallback table readSettings already uses, so I don't need a second merge pass.

For edge cases: if the installation file is missing or lacks a section, every key should come back empty, and behaviour should stay as it is today. I still need to check what ProfileFile::load does with a missing path. Tests should pin down that a user value overrides the installed one, and that an empty user value takes the installed one.